kagiroi-cli accepts any known option on any command and quietly ignores the ones the command does not use. So "days --trio", "race DAY RACE --yes" or "backtest FROM TO --strike 1" run as if the option had never been typed. The list of commands, which ones take arguments, how each is dispatched and the help text are kept by hand in separate places and drift apart. Each command should refuse, with exit status 2 and before anything starts, an option it does not take. The help should list every command with its own options. A negative amount should still be read as an argument.

Today RunCli calls ParseCliOptions on the whole argument list. That parser knows one global set of options that take a value and one set of flags, and only an unknown option or a missing value counts as wrong usage. After parsing, RunCli checks the command against the kCommands array and against a separate takesArguments expression. RunCommand then dispatches through a chain of string comparisons, and the help is a hand-written kHelp literal. That makes four lists describing the same commands, and none of them records which options belong to which command. That missing record is why an option meant for vote is silently dropped by days, and nothing warns the user that it had no effect.

The cure is to declare each command once. Each entry holds its name, a synopsis of its positional arguments, the options it takes (with their value placeholders and whether they may repeat, as --set does for sweep), its help paragraph and its handler. A reader then checks the command line against the chosen command's declaration, and the same table produces the help text and the dispatch. I prefer this to extending the global parser with a per-command allow-list. An allow-list would be a fifth list to keep in step, whereas the table leaves one place to edit when a command is added. The handlers need a uniform signature for this, so Days takes the unused CliOptions too.

Several entries have to be reshaped to fit. race gains --progression and --target instead of its second help block. tally, verify, hits and stats become four entries that share one trailing sentence, and only hits takes --threshold and only stats takes --yes. ledger, settings and mail describe their subcommands in the synopsis and prose. demo declares the download options, since it downloads. Options shared by many commands (--amount, --mode, --strike, --yes, --csv, --jobs) are defined once so their placeholders stay the same everywhere. The global options --home, --sjis and --help still apply to every command. I find --sjis directly in the raw arguments so that even a usage error can be printed in the right encoding.

The reader's result replaces options.error. It reports whether help was asked for, the matched command or none, a usage message that names what the user typed, and whether the full help should follow that message. Only after a command matches do I set workingFolder and handle --home, so a usage error still starts nothing. The error member and the ParseCliOptions declaration go from the header.

There are edge cases to handle. An option typed before the command should get its own message ("give --trio after the command") rather than an unknown-command one. "--home" with no value still needs "needs a value". An unknown command is still reported as "unknown command: bogus" even when options follow it. A negative number such as -3000 in "ledger add DAY RACE -3000" must stay a positional argument and not be read as an option, or recording a recovery breaks. I also need to check that the report handler still tells tally, verify, hits and stats apart by options.command, and that IsReportCommand has no other caller I am leaving stale.

The tests should pin several things. The help must list every command at the start of an indented line, in both encodings. For every command, one option it does not take must give exit status 2, empty standard output and the "X does not take --Y" message, and no Data folder may be created. A missing required argument must also exit with status 2. The ledger test should confirm that a negative amount reaches the command, which then answers that a profit need not be recorded.